The JBIG2 stream input's per-byte read calls the buffer's GetPtr on every byte it returns. Decoding reads one byte at a time, so this overhead adds up on large images. Byte reads should avoid that repeated call while returning exactly the same data as before.

Today the inline byte read checks mPosition against mEnd, calls Refill when the buffer runs out, and then indexes mBuffer.GetPtr()[mPosition++]. The pointer only changes when the buffer is cleared or refilled, yet it is fetched anew for every byte. I could try to make GetPtr cheaper, but GBuffer is used elsewhere, and the decoder's hot loop belongs to this class. So I will cache the pointer in a member next to mPosition and mEnd and index that member instead.

The cached pointer must never outlive the data it points to. That means setting it in the constructor, clearing it to null wherever mBuffer.Clear() runs (in Refill before the read and in Restart), and setting it from GetPtr only after a successful Read. When Refill returns false, mEnd stays 0, so the read returns -1 without touching the pointer. After Restart, mPosition and mEnd are both 0, so the next read calls Refill before using the pointer. A test should read a stream longer than one refill, restart it, and read it again, checking the bytes match and that -1 comes at the end.